The window tests' fixture relies on a separate raw loopback server that only records request lines. I want it to use the same HTTP loopback server the download tests use. The package URL should still get no answer, so the window tests keep seeing a download that never completes.

Right now WindowFixture holds a LoopbackServer and builds the package URL from a hard-coded "/update.zip" string, both in open() and again in the notes test. Tests check that exactly one request line arrived. I'm moving the fixture onto LoopbackHttpServer, which serves routes. That means the fixture must register the package path itself, and the route has to be one that receives the request but never replies, which is LoopbackHttpServer::silence(). Otherwise the window would see a response and leave the downloading state these tests rely on.

I'll add the route in the constructor, so every window opened through the fixture targets it. The path becomes a PackagePath constant declared in the header and used by open() and the tests. I'll also add a PackageRequest list, so tests can compare the exact requests, "GET /update.zip", rather than only a count. A test should confirm auto start yields exactly that one request and a single connection.